When the viewer hits a fatal error, it tears down the chat and the players in its own order, not the way a normal quit does. The first player, which may already be playing, is only stopped at the very end. A fatal exit should shut things down just as quitting does.

On a fatal error, the handler takes `fatal_app` and clears it first. It then resets SIGTERM and SIGINT to their defaults and calls `close_chat`. After that it removes the chat images and stops the tab saver. Only at the end does it call `destroy_slot_players`. This is a second, hand-kept copy of the quit teardown, and it has drifted from it: the players stop last, after the images and tab saver are gone. I would rather call the same routine quit uses, `destroy_player`, which as far as I can tell closes the chat child and then the players. Keeping two sequences in step is what went wrong here.

Then the players stop before the images are removed and the tab saver stops. The tab saver still keeps earlier changes. I also drop the signal resets. I still need to check whether a SIGTERM or SIGINT arriving during the message box still ends the process. I also need to confirm that `destroy_player` tolerates a chat that was never started. A test should force a failure after the first player starts and check that no audio outlives the error path.